When the recipe table has bad rows, the loader skips them, but the recipes after them move up to fill the gaps. A recipe's number is supposed to be its row, so every recipe after a bad row ends up under the wrong number. Bad rows should stay empty and keep their places. Separately, a save-icon pack that is shorter than expected should keep every byte it does contain, with the rest zeroed. Both cases need tests so that this loading behaviour stays fixed.

The current data test pins down the compacting behaviour. It expects `RecipeResults[0]` to be 101 with `RecipeMaterials[0]` as {2, 1, 0}, `RecipeResults[1]` to be 102, and slot 2 already back to the empty value. With the fixture's two bad rows sitting before them, the good recipes are being written at a running index, not at their row. The game looks recipes up by number, so that index has to be the row itself. I'll make the recipe loader write each accepted row at its own index and leave rejected rows untouched. Those slots then keep the empty form that unfilled slots already have: result 1 and materials 0xFF, 0xFF, 0xFF. The alternative is to keep compacting and store the row number beside each entry. That would change the table's shape for every reader and gains nothing.

The test should check the first five slots as a whole, pairing each result with its materials. Slots 0 and 1 are the bad rows and stay empty. Slot 2 holds 101 with {2, 1, 0}, slot 3 holds 102 with empty materials, and slot 4 is empty. A SCOPED_TRACE on the index will make any failure say which row went wrong.

For the icon pack, the test writes `system/package16.grp` holding one whole entry plus half of the next, using `kSaveIconEntryBytes * 3 / 2` bytes. It then calls `TheSaveIconPack.LoadSaveIcons()` and reads `Entries()`. Every byte below the file's length must match what was written, and every byte after it must be zero. The loader probably either rejects a short read or keeps only whole entries, so it needs a look. The fill pattern 1 + i % 251 never produces zero, so a dropped byte cannot pass as zero. Its odd period also makes it unlikely that a shifted copy still lines up. The check reports the first byte that differs and stops, so a mismatch in a large buffer doesn't flood the output. The test file has to include `game/data/save_icons.h`.